When a meter's value line has a stray byte inside the number, the meter link reports a reading anyway. Examples are +4.9)62E+0, an embedded NUL, or a trailing unit. The reading is the shorter number in front of the stray byte. Such a line should make the reading fail so that a corrupted value is never taken as a voltage.

Today ReadFluke45 and ReadHp34401A accept whatever sscanf converts from the start of the buffer. The Fluke pattern is "%lfE+%d" and the HP pattern is "%lfE%d,". sscanf stops quietly at the first byte it cannot use, so "+4.9)62E+0" yields 4.9, and the check on converted only rejects a line with no number at all. I plan to add a separate check that the line up to its line feed holds exactly one number: optional blanks, a sign, digits, an optional fraction and exponent, then blanks. I scan with memchr over the whole buffer capacity rather than strlen, so a NUL inside the number counts as a stray byte. For the Fluke the check has to run before the prompt line overwrites m_buffer. An empty line, a cut exponent, hex floats, a unit suffix and two comma-separated numbers all fail. An overload value such as +1E+9 still passes.

To test this I need a pseudo-terminal where the test itself sends the replies. So I am turning the trickling helper into a general raw meter line with Send and Trickle. Because the stop pipe now exists only once Trickle runs, its read end must be closed only in that case. The tests then pin down each accepted and rejected line for both meters. They also check that a failed reading leaves the value unset.